The row batch pipe has two entry points. One runs a two-thread producer/consumer pipe with fill, prepare and consume. The other runs a three-thread pipe with an added middle stage. They repeat the same queue and error handling, so every fix has to go into both places, and their documentation has drifted apart. I want a single pipe entry point, the three-stage one, with one clear contract. The existing pipe tests must still check ordering, that prepare runs before consume, and that a failure is raised and stops the other stages, now through the single pipe.

Today PipeRowBatches has two overloads. The older one takes fill, prepare and consume. It builds one TRowBatchQueue, runs Produce on a second thread and Consume on the calling thread, then rethrows the producer's error first and the consumer's second. The newer overload takes a TBatchStages. It adds a work stage on a third thread and two queues, and rethrows fill's error, then work's, then consume's. The two-thread version is a subset of the three-thread one. Keeping both means two error-ordering rules and two header comments to keep in step, and the newer comment only says "as above" about the older one.

I'm removing the old overload rather than turning it into a wrapper. A wrapper would need a pass-through work stage inside the library for no real use. Without it, TBatchStages becomes the only way in. Its header comment must then describe the whole contract on its own: fill on one thread, work on a second, which turns each non-empty filled batch into an empty out batch, prepare once and consume for each non-empty out batch on the calling thread, and a failure in any stage (including one outside std::exception) raised once all have stopped, in the order fill, work, calling thread. The struct comment should refer to PipeRowBatches plainly instead of "below". The Produce comment should call it the filling stage.

The tests that used the old overload need a middle stage. I'll add PassOn, which copies each row's Id into the out batch and ignores behind. A small helper builds a TBatchStages from fill, prepare and consume with PassOn between them, so each test call changes very little. Other callers of the removed overload elsewhere in the project probably exist and still need a look.

The tests should still pin down that all 1000 ids arrive in order, that prepare runs before the first consume, and that a failure thrown in fill or in consume, including a foreign non-std exception, is raised by PipeRowBatches. With the extra stage in between, these now also check that a pass-through work stage keeps the order.